Reading a password file is slow. The reader walks the file record by record and seeks once per character, straight against the file on disk, so each seek goes to the filesystem. I want the file read into memory once and parsed from there, with the result unchanged. A stray, very large file given by mistake must not be able to fill memory.

Today read_password_file opens a QFile and hands it to read_exactly and the record-walking code. As the file is laid out, each character record is followed by filler (character_filler_bytes), and the walk seeks past it for every character. Against a QFile each of those seeks and small reads probably costs a system call. The simplest fix is to read the whole file into a QByteArray and wrap it in a QBuffer. A QBuffer is also a QIODevice, so I can name it `file` and leave the parsing code, read_exactly and the seeks as they are. Rewriting the parser to index into the byte array would also work, but it touches far more code for no gain.

I cap the read with a new max_file_bytes of 16 MiB. A real file is only a few kilobytes, so a much larger one is a wrong file anyway. If the cap cuts a file short, the parser hits a short read and takes the existing "Could not read" path. The QFile sits in its own scope, so it closes right after the read, and the explicit file.close() at the end goes. The open-failure message and return stay the same. Tests should check that a normal file round-trips through write_password_file, and that a truncated or oversized file reports failure.